The PipeClient kill-grace test, in its case where the peer reads, is flaky on slow or sanitized machines. The peer starts reading just as the client disconnects, so the grace period can race the peer's reader thread. The test should reliably check that a write the peer has read is reported inside the disconnect.

Today the test writes "pending", pumps briefly, and checks that nothing has been reported as sent yet. In the peerReads case it then calls peer.StartReading() and at once client.Disconnect(). After that it expects log.sent to hold 7. The problem is timing. The peer's reader thread may not have consumed the bytes before the worker's kill grace runs out. On a busy machine the write can then stay unsent and the expectation fails, even though the client behaves correctly. Other tests in the suite are being loosened for the same reason: slow machines, not wrong behaviour.

I want the peer to have read the packet before the disconnect starts. After StartReading I wait on peer.WaitPackets(1, 30000) and assert that it returns one packet. The disconnect still has to report the write inside itself, probably learning of it only during its kill grace. That path keeps its coverage and no longer depends on scheduling. I do not simply lengthen the grace, since that would only make the race rarer. The case where the peer never reads stays as it is, and the comment needs rewording to explain why the read comes first.